When `pexilctl` geo apply writes GPS data to many photos, it shows nothing while ExifTool runs, so a large batch looks hung. Show a progress bar on standard error, the same kind the camera file download will show. It should appear only when stderr is a terminal and leave the line clean when done.

Right now `runGeoApply` calls `ExifTool::apply(plan.matches, {}, log.writer())`. The empty second argument is its progress callback, so nothing is reported until the report comes back. ExifTool writes the whole batch in one run. That means the callback probably fires only at the start and at the end, not once per file. Even so, a bar that says the work has started beats silence. I'll build a `TerminalProgress` on `io.err`, gate it on `standardErrorIsTerminal()` and give it the label "apply". It will be the same helper the camera `get` command uses, so both tools behave alike. The callback's `int done, total` values get cast to `std::uint64_t`.

The progress object lives in the same block as the `Log`. When the block ends it is destroyed, and that should clear the bar before the written/failed report goes to output. I still need to check that the `TerminalProgress` destructor really clears the line. A test should pin down that nothing goes to stderr when it is not a terminal, so piped output and scripts stay clean.